The rigging-string edit window now solves on a background worker. Its scripted tests therefore cannot treat a solve as finished as soon as it is started. They need a dependable way to wait until the window's solve has ended and its results are handled on the GUI thread, with a bounded wait so that a hung solve fails the test instead of blocking it.

The fixture ScriptedEditWindowTest already has a helper that checks solver_calls against an expected count. Counting calls only shows that a solve started. It does not show that the worker finished or that the window handled the result. The window's completion probably reaches it as queued events on the GUI thread, so the test thread has to keep pumping events until w->busy_solving goes false. I'm adding a small helper that loops on QCoreApplication::processEvents with a 1 ms sleep and gives up after 20 seconds. It returns whether busy_solving cleared, so callers can ASSERT on it. The alternative, a plain sleep, is either flaky or slow. The studio's smoke run has a similar loop with a much longer limit, but a unit test on a small rig should fail sooner.

Edge cases: a solve that never started returns true at once. A timeout returns false rather than hanging. The tests that follow a click on Recalculate or OK should call this helper before they inspect the model or the UI state. They should also assert that the window ends up not busy.